The trailing comments on the site class constants (kSiteUpper through kSiteMeasured) are padded to line up further right than the formatter's current output. The goal is formatting that matches the formatter, so that running it produces no noise diffs and reviews stay clean.

The four site class constants in namespace mk carry trailing comments with the Japanese labels. They are aligned with one more space than the formatter now produces: the longest line, kSiteMeasured, has two spaces before its comment, and the others are padded to match. That probably reflects an older alignment rule. Every formatting run rewrites these lines, and nothing about behaviour is involved. The values 1 to 4 and the comment text stay exactly as they are.

I am taking the formatter's output as it is instead of fencing the block off with format-off markers. This is cosmetic, and exempting it would only keep the drift going. Test sources are being reformatted in the same sweep, such as the Cp932 sample array and the aligned comments in RefusesWhatItCannotRepresent. Those edits should also change whitespace only. No new test is needed. The existing suites passing unchanged is enough, along with a check that the formatter leaves this file untouched afterwards.